The order commands (recalc, sale, set) each decide on their own whether an order may be edited, using the document's read-only flag. That decision should come from one shared editing rule, so every command refuses the same orders and gives the same reason.

Right now runOrderRecalc opens the whole-order Transaction for --refresh-sale only when the document is loaded and not ReadOnlyDoc(). After the not-found check, it bails out with the "только для чтения" message if ReadOnlyDoc() is true. runOrderSale and runOrderSet make the same ReadOnlyDoc() check inline. I want all three to ask orderrules::canEdit(doc.facts()) instead, so the editability rule lives in one place and the commands can't drift apart. In recalc the transaction guard also drops its separate loaded() test. That relies on canEdit being false for an unloaded document, and I still need to check that it is.

Edge cases: for an unloaded order, no transaction should open and the not-found error must still come before the read-only one, which it does because of the order of the checks. A test should cover three cases: a read-only order under --refresh-sale, where nothing is written and the reason text comes from readOnlyReason(); an unknown order number; and an editable order, where the lines and the sale document are committed together.